The random-fault tests for the printer object run long. The transfers-and-queries test uses the full default write interval, so one failing streak can hold an operation for about 32 seconds. The detection test already shortens the interval, but not by much. Event::Wait also carries a special case for zero time-outs that exists only to keep the byte writer's per-byte stop poll cheap. I want Wait to be one plain condition-variable wait again, and both tests to stay quick. Their per-operation time bounds should still follow whatever write interval they use.

Event::Wait now has a branch for timeouts of zero or less. It checks m_signalled without calling wait_for, so a poll never reaches the kernel. Its comment says why: a wait with a deadline already past still sleeps in futex and gives up the CPU, and the byte writer checks its stop request before every byte. I want Wait to go back to a single wait_for with the predicate. Auto-reset still clears m_signalled afterward. That makes every zero-timeout poll of an unsignalled event cost a real wait, and the random-fault tests are where that adds up.

The transfers-and-queries test does not touch iWriteInterval, so it runs with the default of 30 seconds, and its ASSERT_LE bound of 32s matches that. A failing streak retries every 10 ms until the interval runs out. Each retry runs the writer's per-byte stop poll, so the streak is a long run of polls that now all reach the kernel. Cutting the interval shrinks the streak. I set it to 3 in this test, the same value the detection test uses now. I put the bound in a single kBound of 3s + 2s, because a streak ends in the second after the interval, and both asserts use it.

The detection test already uses 3 seconds, and its kCheck is 6 * kQuery + 3s + 2s. I lower its interval to 1 and kCheck to 6 * kQuery + 1s + 2s. kQuery stays at 1s, since three bytes and a one-byte reply with its time-out fit in that even at 300 baud. The comments in both tests should explain why the interval is short and that the bounds follow it, so a later edit changes both together.

There is an edge case to check. With a one-second interval, the detection logic must still settle on the right rate and never on a wrong one, which is that test's real assertion. The bound must also still cover a streak that begins late within the interval. Both tests keep their seeded generators, so the operation sequence stays the same and only the timing changes. I should also probably check other callers of Wait with a zero timeout, in case any of them depended on it not yielding the CPU.